The downshifter has a fast path for a source that fits in one word. Nothing checks that this path reads the current source at evaluation time. It should follow the port to whatever now drives it, and apply or drop an input inversion, just as the general path does. If it doesn't, a relinked or un-inverted input gives a stale or wrongly inverted shifted output without any error. We want this pinned by a test.

The existing downshifter tests cover wide sources, including their undefined bits. The one-word case can take a shortcut: it reads the source word where the driver keeps it and stores the result directly into the output. Other nodes in this change, the adder among them, are gaining the same kind of direct word store. The danger with these shortcuts is caching. If the node remembers the driver or the inversion when it is built, a later SetDriver on the "from" port, or SetInversion(nullptr), leaves it reading the old place or applying the old inversion. I'd rather pin the observable behaviour in a test than argue from the code that the read is done fresh each time.

The test builds a 32-bit shifter by 4 driven from "q". First I check that an undefined nibble shifts along with the value, and that clearing it reports a change. Then I relink "from" to "r" and expect the shifted word 0x0ABCDEF0. A second Evaluate must return false, which shows nothing spurious is stored. Last, I invert the input and expect the bitwise complement shifted, 0x0543210F. That ties the result to the inversion state at evaluation time, not at setup.